The reporter command line wraps the executable path in quotes, but a path that itself contains quote characters, which Linux allows, does not reliably come back as a single argument. Whatever the path holds, the reporter should receive the full path and then the handover token as two separate arguments.

ReporterCommandLine puts double quotes around the path and appends the token, and the existing test only checks that a path with a 600-character directory name is quoted and never cut. Plain quoting is enough while the path has no quotes. A path such as one containing `"b"`, or a backslash right before a separator or the closing quote, probably ends the quoted span early or gets mangled when the line is split again. The builder needs to escape embedded quotes, and the backslashes in front of them, in the form the platform splitter expects.

I want the test to check that ReporterCommandLine and VendraPlatform::SplitCommandLine from platform/command_line.h agree, rather than compare an exact escaped string. The check is that splitting the built line gives exactly two parts, the original path and the token. The test path should include spaces, embedded quotes and a trailing backslash before a slash. The existing long-path expectation should stay as it is, since that path has no quotes.